The console module keeps its rows and input line in a hidden global, and it reaches into the editor's global state for the screen size and the current map's name. It also calls the command handler directly. Because of this the console can't be built or tested without the whole editor behind it, and it fixes the order in which the editor starts up. The console should work on state its caller owns. It should be given the screen size and the map name it shows, and it should hand a finished line back to whoever owns it. Red (problem) messages should also reach the log, so a session's problems can be read afterwards from standard error.

Right now a file-local `Console g_console` holds the rows, input, width and shift map. `console_init` reads `g_editor.screen_width` to work out the row width. It also reads `g_editor.current_map` to build the "now viewing" line, falling back to "<default>" or to the map's name when it has no path. `console_walk` reads `g_editor.screen_height`. On Enter, `console_key` calls `console_command(g_console.input)` and then clears the input. Accessors such as `console_row`, `console_input` and `console_width` exist only because the struct is hidden. The result is that the console depends on the editor state, the map model and the command module, even though all it needs is two integers and a string.

The editor is moving toward an owned application object: the other files reach `app().view.screen_width` and `app().console.input`. So I'll move the `Console` struct into the header and have every entry point except `console_shutdown` take a `Console&`, or a `const Console&` for drawing and measuring. `console_init` gets the screen width and the display name as plain arguments, so choosing the name from the map stays with the caller. `console_draw` and `console_extent` get the screen height. The three accessors can go, because callers can read the fields directly, as the loop test already does with `app().console.input`.

For Enter I'll use a callback stored in the struct, `on_line`, rather than keep `console_command` inside the console. That breaks the dependency on commands. The editor can install its own handler, and a test can install a stub. If no handler is set, the line is simply dropped.

The order on Enter matters. A command may print to this same console, or open another map, which re-initialises things. So I'll copy the input into a local buffer, clear `c.input`, and only then call the handler. Calling it on the live buffer and clearing afterwards would wipe whatever the command set up, and output from the command would be mixed with a stale input line. Inside `console_key` the local `uint8_t c` is renamed `ch` so it doesn't shadow the console parameter.

For logging, `console_print` will pass text in `kConsoleRed` to `log_msg('W', ...)` once, before the text is split into width-sized pieces. That way the log gets the whole message, not fragments. Some behaviour stays as it is. Before init the width is 0, and printing uses full-length rows. Width is clamped between 1 and `kConsoleTextMax`. A negative rows count is treated as 1 in `console_walk`. Empty messages return early, so they are neither pushed nor logged.

Other code has to change too. The header needs the struct and the new signatures. The editor's init must compute the "now viewing" name itself and pass its console and screen size. Panel hit-testing has to pass `app().console` and the screen height. Command dispatch has to be set as `on_line`. Anything that used the accessors needs updating, and that still needs a search. Tests should check a few things. A red print reaches the log. Pressing Enter calls the handler with the typed text, and the input is already empty when the handler runs. A handler that prints lands its row after the clear. Init with a small width splits long prints, and the "now viewing" row uses the name that was passed in.